Stream set-up and data connections need to fail cleanly and take data only from the server.

If the message link to the server drops during the last stream-creation reply, the client can end up with streams half set up. The ports it has already announced may stay open, and the failure is not reported clearly.

Separately, a stream's data port takes the first connection that arrives. If another program on the machine reaches it first, its bytes are treated as records and the server's own connection cannot get in.

Wanted: a lost link at any point in set-up fails it, disconnects, tears down the streams already listening, and logs why. Each data port accepts only the server's own address and logs any connection it refuses.

The client sets up its data streams in `InitializeConnectionNodes`, which sends a `-CreateStream` for each stream in turn. A stream starts listening on its port and announces it before the next request goes out. So by the sixth `-CreateStream`, several streams, `StreamSE` and `StreamEV` among them, probably already have a nonzero `PortNumber` and a live listener. I still need to check how a failed reply at that last step is handled now. My guess is the loop either treats it like an ordinary refusal or does not tell a broken link from a "no" answer. Either way the earlier listeners stay up, and `StreamsInitialized` could be left in a misleading state.

For that path, I want the lost link to be its own failure. `InitializeConnectionNodes` returns -1, and the client is no longer connected. It reports streams not initialized and stops every stream it has already started. It also logs the reason as the last line: "the message connection was lost, unable to initialize server streams." Keeping the refusal path separate matters: the existing test for a refused fourth port stops before the CSC stream, and that behaviour should keep holding. A test can force the break with `SetNthReply` on the sixth `-CreateStream`, using a reply that closes partway through its frame. It then checks the return value, `IsConnected`, `StreamsInitialized` and the final log line. The strongest check is from outside: connecting to each port that SE and EV announced must now fail, which shows the listeners are really closed.

The second need is who a data port accepts. `InitServerStream` already takes a port and an address, so the stream knows the server's address. `AcceptClientSocket` should compare the peer with it. A stranger is closed without its bytes ever being read as records, and the listener goes on waiting for the right peer. Checking the address at accept time is simpler than trying to spot bad data after the fact. A stranger's well-formed record would pass any content check, and the point is that the server must still get its slot.

The refused connection gets an ERROR line naming both addresses and the stream type. For example: "refused a data connection from 127.0.0.2, only the server at 127.0.0.1 may connect.  mStreamType: CSC". Someone reading the log can then tell a stray program from a broken server.

For the data-port test I answer `-CreateStream` with a plain "0" so the mock server does not connect itself, and the test takes the server's place. I bind one socket to 127.0.0.2 and send it a record for index 1. That socket should be closed by the other end without any data back. Then a socket from 127.0.0.1 sends a record for index 0. The callback must receive exactly `{CSC1, 0}`, which proves the stranger's record was never delivered and that the listener survived the refusal. The log line is checked word for word.

A lower-level test on `NodeConnectionClient` should cover two strangers in a row before the server. One refusal must not leave the listener unable to take the next connection.